The addsite benchmark reports files per second by dividing the size of the whole mixed documentation tree by the scan time. Some of those files (PDFs, RTFs, MP3s) are only walked past and never indexed, so the figure overstates throughput. The rate should count only the files addsite actually indexes, and the output should show how many that is.

Right now `count` is `files.size()`, which is every file in the mixed site. It is used both for addsite's rate and for the plain-read rate. That is fair for the plain read, which touches every file. It is wrong for addsite, which probably skips the non-HTML files, so its files/s mixes walked and indexed files. The honest number comes from what ended up in the engine. After the timed runs I load the engine file into a `TBase` with `LoadFromFile(engine)` and take `links.Count()` as the addsite count. That needs including "app/base.h". Loading happens outside the timed loop, so it does not distort `scan`.

The plain-read line then has to divide `files.size()` by `read` explicitly, so it keeps its meaning. The summary line reports both totals, for example "N files, M indexed", so a reader sees the gap. The ratio line compares raw times and is unaffected. I should also correct the header comment so the stated metric matches. If nothing gets indexed the rate would be zero, which is at least truthful.